Row and column paths from the axis disagree with their headers. When a group is folded but its members are still shown, its total row keeps its place, yet its path reads as the node itself rather than "Soft | Total". Nodes with no children have the opposite problem. Paths should name exactly what the header shows, for any fold state.

AxisCellPath decides whether a cell above the last level stands for the node's total or for the node itself. Today it treats any node whose SelfState carries tvxprop::Collapsed as the node itself. The only other case it accepts is a node just above the measures level whose measure cell is folded. That is too coarse. A folded group whose members are still expanded keeps its total row, and its header labels it a total, but the path drops "Total". A node with no children never gets a total of its own, yet it is labelled as one unless it happens to be collapsed.

I'll ask the same question the header drawing asks. First, does the node fold as a leaf for this measure? The axis's NodeIsCollapsedLeafLike answers that. Second, does the node have no children at all, meaning its IndFirst in AxisTreeLevel is negative? The folded-measure-cell case stays as it is. Reading the raw Collapsed bit more carefully would still drift from the headers. The grand total (level -1) is excluded by the level >= 0 guard. My test will fold "Soft" after expanding its group. It should check that "Soft | Kiwi | 2020" still shows, that the path reads "Soft | Total", and that Soft's level-0 rows match the rows seen while it was open.